The `halden qpf save` and `halden image` commands each parse their own command lines, and the two have drifted apart. `image` rejects `--set LABEL=on|off` as an unknown option, so an image checksum cannot be computed with the same settings a saved project would use. The wording and checks for missing values also differ slightly between them. Both commands should accept the same image-building options and report bad input the same way, while `qpf save` keeps its current behaviour and messages. That way, a fix to option handling reaches both commands at once.

Today `QpfCommands::save` walks `arguments` itself. `--part`, `-o` and `--set` each take the next argument, and a "needs a value" error fires when one of them is last. `--truncate` sets a flag. `--clear` marks only the next file spec passed to `CliImage::parseSpec`. Anything else starting with `-` and longer than one character is an unknown option, and the rest are files. `ImageCommands::image` has a near copy of this loop that knows `--json` but not `--set`. The duplication is the cause: each loop grows on its own, and `image` never learned `--set`.

I'll move the loop into a static `CliImage::parseArguments`, since `CliImage` already owns `parseSpec` and `FileSpec`. It returns an optional `Arguments` holding part, output, settings, truncate, json and files, and writes the reason into an `error` string. Each command then only adds its own required-field check: `save` needs part, output and files, while `image` needs part and files. Both report through one path that prefixes the command name and appends the usage text, so messages like "halden qpf save: --part needs a value" keep their form. I prefer this to a shared base class or callback-driven parser because the two commands differ only in which fields they require and use. A plain struct keeps that difference visible at the call site. In `save`, the existing local `error` from `ProjectSaver::save` clashes with the new parse error, so I'll rename it `failure`. Everything else stays in the same order: `selectPart`, `load`, `applySettings`, the empty-image check, then the save.

On edge cases, the required-field check runs only when `args` holds a value. On a parse failure the error is already set, and the function returns before dereferencing `args`. `--set` as the last argument must still report a missing value. One side effect is that `save` will now accept `--json` and do nothing with it, where before it was rejected as unknown. That is worth a second look. In `image`, the settings from `--set` must be applied after `selectPart`, because settings depend on the part.

Tests should check the following. A trailing `--part`, `-o` or `--set` gives "needs a value". An unknown option is named in the error. Omitting any of part, file or `-o` in `save` gives the combined "required" message. `--clear` affects only the file that follows it. `image --set` now changes the result instead of being rejected.